The contract window has no way to revoke the consent of a signed contract. When a client withdraws consent, staff cannot record it from the office, and the window gives no sign that a contract's consent has already been revoked, for example from the signing site. It even still lets staff delete a revoked contract, whose row must be kept as proof. Staff should be able to revoke consent on a signed contract they are browsing, giving the channel and the reason. The window should then show when the consent was revoked and no longer allow that contract to be deleted.

Today TFrm_Contrato shows the signature area: the QR image, St_Assinatura, Pn_Contrato_assina and btn_contrato. openStatusQuery reads Qr_Contrato_status and keeps LOCAL_ARQUIVO, and showStatus toggles the upload panel and Btn_Excluir from whether a document is stored. Nothing in the window knows about revocation. A signed contract whose consent was withdrawn looks like any other signed contract, and Btn_Excluir can still come on for it. The service side now treats revocation as final: generate serves a revoked document, and upload answers 409. So the desktop form has to show that state and offer a way to create it.

I want the revocation state cached in the form, next to localArquivo_. There are two fields: assinado_, set when the status row reads "Contrato Assinado", and revogadoEm_, an optional date and time. The place to refresh them is at the end of openStatusQuery, where the status query has just run. I read the date with lgpd::revokedAt over Conexao_Status, the same connection the poll uses. One function, updateRevocation, derives everything visible from that cache. Lb_Revogado and Btn_Revogar only appear when St_Assinatura is visible to the form. The button is enabled only when the dataset is browsing a non-empty record, the contract is signed, and no revocation is known. A known revocation forces Btn_Excluir off. I call updateRevocation from Ds_ContratoStateChange, showStatus and loadContract, because each of those already changes the neighbouring controls. Btn_NovoClick and resetWindow clear the cache. I guard setText and setEnabled with comparisons so the timer-driven refresh does not cause needless repaints. I build the controls with keepPlaceWhenHidden so the layout does not jump.

I keep the click handler defensive, because the cached state can be stale. The consent may have been revoked on the site since the last poll. So before asking for a reason, I check lgpd::revocationOf on the main connection. If the contract is not known to be signed and the existing awaitingSignature check says it is still waiting, I refuse early. Otherwise a modal TFrm_Revogacao collects the channel and the reason. After that comes a confirmation that warns the act cannot be undone. Then lgpd::revoke runs with an actor made of company, user, host name and origin. The revoke itself checks again, so every outcome goes through one showRevokeOutcome. I take the outcome as an int, probably so that the header need not pull in the lgpd header; it only needs <optional>.

The outcomes Revoked and AlreadyRevoked both store the date and refresh the controls, and differ only in the message. The already-revoked text formats the date with "dd/MM/yyyy HH:mm", matching the service's wording. NotSigned tells staff to delete the contract instead. NoReason and ReasonTooLong cover what the dialog may let through, and the latter quotes lgpd::maxMotivoLength. NotFound covers a contract deleted by someone else meanwhile.

The edge cases are these. Editing or inserting disables the button, because the state is no longer Browse. A new or reset window must not carry over the previous contract's revocation. A revoked contract must keep Btn_Excluir off even after showStatus would turn it back on, so updateRevocation runs last there. Cancelling the dialog or the confirmation must leave nothing recorded.

Tests should pin down the following. The button is hidden without a signature area and disabled while editing. It is enabled only for a signed, unrevoked, browsed contract. After a revocation the label shows the date and deletion stays off. A second attempt reports the earlier date. A new contract clears both.